The voucher card page is tied to the main window. Its constructor takes the whole TFormMain. It lays out that window's ComboBox4, ComboBox11 and ComboBox12 by name. It also goes back to the main window for the working date and to refresh every view after a voucher is saved.

Because of this, the page cannot be built or tested without a full main window. It also keeps the cards layer depending on the application shell.

The page should work from just its tab sheet and its own date-range and sort boxes. It should keep today's layout, list options and refresh behaviour. It should match the bill and customer card pages, which are being reworked the same way.

Right now VoucherCardPage keeps an m_main pointer to TFormMain and uses it in three places. The constructor places TabSheet7 and the window's ComboBox4, ComboBox11 and ComboBox12 around the paging buttons at y 478. ListOptions reads the working date and the three box indexes from it. OpenTile calls m_main->RefreshAllViews() when the GetPay dialog is accepted.

Only three things are really needed: the sheet, the three combo boxes, and access to shell-wide services. Handing over the whole main form to get those is what couples the card page to the application window.

I plan to pass in the sheet and a small SortBoxes value holding range, field and direction. The working-date lookup and the view refresh will go through TheShell(), the same global-accessor style the page already uses for TheUi(). The bill and customer pages get the same treatment with the same struct. Customer leaves the range member unused.

I am keeping the combo boxes owned by the main window and only passing pointers in. I could move ownership into the page, but that would also change how the main window saves and restores their state, which is more than this step needs. The include paths for Forms, Globals and Ui also move from app/ to ui/ here and in the sibling files. ShareDM stays under app/.

Edge cases: the SortBoxes pointers must be non-null and must live as long as the page. The main window still owns them, so that should hold. TheShell() must already be set up when ListOptions or OpenTile first runs. That is probably true after startup, but I still need to check how and when the shell is registered. Geometry must stay the same: range goes 96 px left of Label18, and Label10 goes 70 px left of the range box.

Other changes needed: the header has to drop the TFormMain forward declaration and member. TFormMain has to construct the page with TabSheet7 and {ComboBox4, ComboBox11, ComboBox12} in the right field order. Mixing up field and direction would silently swap the sort behaviour. TheShell() also needs to offer WorkingDate and RefreshAllViews, and probably RefreshCustomerCards for the customer page.

A test should build the page on a bare QWidget with three plain QComboBoxes and a stub shell. It should then check three things. First, ListOptions returns the stub's working date and the chosen indexes for dateRange, sortField and sortDirection. Second, the boxes end up at the expected geometry next to Prior and Next. Third, accepting the voucher dialog triggers exactly one shell refresh.